When a recording clips, the headless run's per-prompt output line says nothing about it. Operators reading console output cannot tell which takes have clipped samples without opening the report. Each prompt line should show how many samples clipped, next to any reason already printed.

In runHeadless each prompt line is built from the head, the row range, the sound length and the result word. A reason is appended in parentheses only when the result is Ok and the reason is non-empty. The report now carries an optional clipped count, which also goes into the JSON line. The job window adds it to the shown reason as well. The console stays silent about it.

I'll gather the annotations into a QStringList and join them with "; " inside a single set of parentheses, instead of adding a second parenthesized group. That way a line with both a reason and clipping reads the same way the window shows it. Clipping is noted only when the optional is set and the count is above zero, so lines with no clipping or no measurement stay as they are. The text reuses JobText::tr with the same wording as the window. Tests should cover four cases: Ok with a reason and no clipping (output unchanged), clipping alone, both joined by "; ", and a zero count omitted.